The defaults in TSettings::Defaults() are long rows of unnamed values, such as the eleven values for the Actions section, and nothing shows which value lands in which setting. Reordering a field or misreading a position could quietly give a wrong default. The action list filter default is just the number 0, with no link to the "all" filter it means. The defaults should read by name, and the filter default should plainly say "show all".

Today Defaults() fills General, Folders, Company, Actions and LastWindow with positional brace lists. For Actions that is true, false, true, true, 1, "_", 0, 0, 0, 600, 870. The three zeros in a row (Filter, Top, Left) are easy to mix up, and any reordering of the struct members would shift them without a compiler error. I'm rewriting each list with designated initializers: .SaveSettings, .ConfirmOnExit, .Top, and so on. Designated initializers have to follow declaration order, so the compiler now checks the order instead of letting a mismatch slip through. Company moves from an empty brace to explicit empty Name and Department. The values themselves stay the same: Height 600 and Width 870 for Actions, and a 600 by 840 LastWindow.

For Filter I write int(TActionFilter::All). That uses the enum defined in the settings header, where the member's own default also becomes TActionFilter::All. Filter stays an int, so a hand-edited INI value outside the enum survives and shows every action. This means no conversion or validation is needed at load. The form code turns the menu items into enum values and compares them in CheckShowItem. A test should check that Defaults() gives Filter 0 (All), the folder paths under the program folder, and the same window geometry as before.